When there is no tray host, balloon messages go to the desktop's notification service. Clicking such a notification does nothing today, while clicking a tray balloon brings the program up. A click on a desktop notification should open the program the same way, so users without a tray area can still reach it from a message.

Today TTrayIcon::ShowBalloon checks whether the icon is docked and Available(). If not, it hands the title, text, icon kind and kBalloonMilliseconds to a free function, ShowDesktopNotification, and forgets the message. A free function has no object to carry a signal back, so a click on the notification cannot reach the tray icon. The tray icon already exposes OpenRequested, which the balloon path probably uses. I'll replace the call with a small QObject, TDesktopNotifications, owned by the tray icon. It shows the message and emits its own OpenRequested. In the constructor I connect that signal straight to TTrayIcon::OpenRequested, so whatever opens the window now serves both paths unchanged.

The header needs a forward declaration and a member. I'll construct the member between Icon and TrayMenu in the initializer list, matching the declaration order to avoid reorder warnings. The object is parented to the tray icon, so it lives as long as the icon and is freed with it. A test should show that a notification activated while the icon is hidden or unavailable raises TTrayIcon::OpenRequested once. It should also show that the docked path still goes through Icon->showMessage.